Changing or appending a record through an index can make the index file grow by more than one new page per tree level plus a new root, even when the change is refused halfway. Each change should add at most that much, so that a damaged or unusual index cannot make the file keep growing.

Today IndexTag::PagesInFile is const and counts pages from file_->Size(). It divides the size by TIndexFile::PageSize, subtracts one, and caps the result at INT_MAX. I suspect Size() reports the size as it was known earlier, not after pages written during the current change. If so, the tree code that decides where new pages go works from a stale count, and a change can grow the file beyond the expected bound. I still need to confirm where that count is used. I am adding a separate non-const override, declared in the header, that computes the same count from file_->CurrentSize(). Both methods will use one small helper in an anonymous namespace, so the arithmetic, including the subtraction and the INT_MAX cap, is written once. A file shorter than a page still gives a negative count, as it does now. I keep PagesInFile unchanged rather than redefining it, because its callers may rely on the const, opened-size meaning. The base class declaration and its callers probably need to adopt the new method.

The fuzz harness should pin this down. It restores the pristine table before each input, since appends now grow it. It then wraps both the edit and the new append in a check. That check traps if the index file has grown by more than (MaxLevels + 1) pages beyond its earlier size or 1024 bytes, whichever is larger, and it runs on the exception path too.